When a large catalogue file is loaded and then edited, the first changed line that gets appended to its text forces the whole contents to be copied into a bigger buffer. For big catalogues this is slow and uses a lot of memory. The first edits after loading should append in place, without that full copy.

Today LitFichierEntier allocates a QByteArray of exactly the file size plus one byte. That one extra byte lets the read loop see the end of the file in the same pass. The big ini loader, TBigIniFile's Charge, appends changed lines to that text afterwards. Because the buffer has no spare room, the first append reallocates and copies the whole catalogue. The reader is the only place that knows the buffer's capacity up front, so I'll give it an optional nMarge argument that defaults to 0, which leaves other callers unchanged. The reader then reserves capacity plus the margin and resizes to the capacity. The header comment should say what the margin is for.

Charge needs the file size before reading so it can choose a margin. It can get it from QFileInfo and ask for an eighth of the size plus one megabyte. A negative margin is clamped to zero. The size check against nTailleMax still counts only the file's bytes. A test should check that the contents read back the same with and without a margin.